The project's code is scattered over many small namespaces (dict, about, settings, app, text, and bare functions in velix itself), so nobody can tell which layer a function belongs to. I want everything grouped by layer: pure logic under core, desktop entry points under desktop, and functions that depend on the operating system or filesystem under platform. The help-page lookup and the web-site host check belong with platform. All tests should follow the new names.

In this test file, isRealWebSiteHost and localHelpPage are called as velix::isRealWebSiteHost and velix::localHelpPage, directly in the top-level namespace. They decide whether a host counts as a real web site and where the local help index.html is found. The lookup looks beside a bin folder in a build tree or a portable layout, and in prefix/share for an installed tree, and a folder sitting where the page should be counts as no page. Both functions look at the filesystem or decide what the program opens in a browser, so they fit the platform layer. IniFile is moving the other way, from platform into core. The regrouping needs no behaviour change, so each call only needs its namespace prefix changed, and every expectation stays as it is.

Other test files move at the same time: dict, about, settings and velix::text names go into core and core::text, and app goes into desktop. I could add using-declarations at the top to shorten the calls, but spelling velix::platform:: at each call keeps the layer visible, where before only velix:: showed. The declarations themselves probably move in headers and source files I still need to update, along with any other callers. The existing tests already pin down the behaviour that matters here. The host table, including "notinvalid" and "localhost" as real, and the precedence of the installed tree over the build-tree copy must pass unchanged under the new names.